The simulated drive used by the tests still has lowerCamelCase member functions: requestLog, clearRequestLog, word, setWord, setHungUp, setInputContacts, and the state object's setWord and storedRaw. The options' asciiMode is the same. The rest of the project's classes use PascalCase methods such as Start, Advance, Busy and Trigger, so tests read inconsistently and are harder to scan. Rename these to PascalCase so the test helpers follow the project's naming convention. Test behaviour must not change.

This test file talks to the simulated drive only through requestLog(). The AboutBoxKeepsThePollAwayWhileItIsOpen test uses it to take snapshots of the log size. Before the dialog it checks that two ticks bring at least 12 more requests. While the About box is open it checks that the size stays the same across three ticks. After the box closes it checks that one tick brings at least 6 more. The test's logic is fine. The only issue is that the drive's API is lowerCamelCase, while everything around it (Start, Advance, Session().Busy(), Frame().Trigger) is PascalCase.

I am renaming the drive's methods at their declaration: RequestLog, ClearRequestLog, Word, SetWord, SetHungUp, SetInputContacts, plus State(), SetWord and StoredRaw on the state object. I am also renaming the options' AsciiMode. Then every call site has to follow, or the build breaks. That includes the echo-rig tests, contact planning, the monitor windows tests, the quit-while-jogging tests and this main-frame test. I am not keeping the old names as forwarding aliases. Two spellings would leave the inconsistency in place, and the compiler will point out any caller I miss, so a clean rename is cheaper.

In this file the change is purely mechanical: six calls change spelling and nothing else. The thresholds of 12 and 6 and the equality check between whenOpened and beforeClose stay the same. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved. I should still grep the rest of the project for leftover lowercase uses, including any non-test code that uses the drive helper or asciiMode.